When I import a FreeDict dictionary with `lexqc import-dictd`, every entry becomes one flat paragraph of text. Its keyword is the index spelling, so "American" comes out as it appears in the index, not as the entry writes it. Entries that carry no translation still become empty-looking records. I'd like a `--freedict` option that understands FreeDict's entry layout. With it, each entry should show the headword, the pronunciation and a numbered list of senses. It should stay findable under both spellings, and entries without translations should be skipped with a warning. The final summary should also say how many entries became records and how many were skipped, not just how many warnings there were.

Today `ImportDictd` walks the index. For each line it decodes the headword leniently, trims it and passes it through `PlainHeadword`, which maps the ij ligatures and Unicode hyphens to plain forms. It skips dictd's own `00-database` lines and warns on an empty headword or one that `Utf8ToCp1252Strict` rejects. It then blanks control characters and wraps the decoded text with `EntryTextToHtml` as the single body line. That is fine for generic dictd data. FreeDict entries, though, have a headword line, a pronunciation and sense lines, and squashing them into one paragraph loses that shape. The keyword is also always the index form, even when the entry spells the word differently.

I want the FreeDict handling as an option on the same import, not as a separate command. So I'm adding a `DictdImportOptions` struct that carries `dir` and a `freedict` flag. The existing `(…, const std::string &dir, …)` overload stays and forwards with `freedict` false, so current callers and the plain layout keep working. Parsing the entry belongs with FreeDict-specific code. I'm including `freedict_entry.h` and relying on `ParseFreedictEntry` and `FreedictBodyLines` there instead of growing this file. The headword normalisation becomes `PlainLetters` under that shared name. `EscapeHtml` and `PlainHeadword` leave this file, and I still need to check that nothing else here calls them. The control-character blanking that was inlined becomes a small local `WithoutControls`, because both paths now need it.

In the FreeDict path, an entry whose parse has no senses gets a warning "has no translation; skipped". Otherwise the entry's own headword, with controls blanked, is the preferred keyword when it fits Windows-1252, and the index word is the fallback. If neither fits, I warn and skip. When both fit and differ, the index word becomes an extra key, so searches by either spelling find the record. `FitsCp1252` also rejects empty strings, which covers the empty-headword case in this path without a separate check.

To report outcomes I'm adding a `DictdImportCounts` tally with entries, records and skipped. An entry is counted after the `00-database` filter. Every later exit is either `++records` or `++skipped`, so records plus skipped always equals entries. I have to keep that invariant in mind for both paths, including the plain path's empty-headword and non-Windows-1252 skips. The counts go out through an optional pointer, so the forwarding overload needn't care.

One side effect: I now decode the entry text before either path's checks, because the FreeDict branch needs it up front. In the plain layout this means invalid bytes in an entry that is then skipped also trigger the closing "not all UTF-8" warning. I think that is acceptable. The command line gets `--freedict` in the usage text and in `Parse`. The summary prints "N of M entries, K skipped" alongside the warning count.

Tests should pin down the following. A FreeDict entry with a differing index word yields the entry spelling as keyword and the index word as a key. Identical spellings add no extra key. An entry without senses is skipped with its warning. A non-Windows-1252 entry headword falls back to the index word, and a failing pair is skipped. The counts satisfy records + skipped = entries, with `00-database` lines left out. The plain-layout output stays byte-for-byte what it was.